For closed traverses, the covariances that the pass from the initial point and the pass from the final point produce are checked only by the whole-program runs. Those runs use a handful of fixed seeds and compare through the output files. Nothing checks the two passes directly, at full precision, against full propagation across the random traverses, and a one-point traverse is not among the random cases. I want the random-traverse suite to pin down both closed passes in both survey modes, including the smallest traverse. Then the whole-run test can check only what ends up in the files.

The random-traverse suite already checks open propagation against checks::full_propagation, forwards and walked backwards, for seeds of 2 to 30 points. Closed traverses are exercised only in the whole-run GoniometricClosed and DeclinedClosed tests. The goniometric one builds expected records from full_propagation with fixed initial and final covariances and compares them through the written table and drawing. That ties numerical correctness to file formatting and to seven fixed traverses. I want the covariance check moved down to propagate_closed_from_initial and propagate_closed_from_final. There it can be exact and run over every parameterised seed. The whole-run test can then shrink to the order and labels of what is drawn and the number of records.

The new test feeds the plan in file order to the initial-point pass and the reversed plan to the final-point pass. I set a final endpoint covariance with a nonzero cross term, so the final start is not trivially zero. Goniometric expectations come from full_propagation starting at the seed's start or at the final covariance. Declined expectations start from a zero StartCov, because both ends are taken as exact and each pass runs the whole way. The expected chain lengths are the part most worth pinning. Goniometric from the initial point covers n/2 points for odd n, so the middle point goes with the first half, and n/2 − 1 for even n. From the final point it covers n/2 − 1, guarded to 0 below two points. Declined covers n − 1 in both directions. I also assert which chain starts are zero. The initial start is zero in declined mode or when the seed's start is known exactly. The final start is zero only in declined mode.

The edge cases are the tiny traverses. With one point, n/2 − 1 would wrap around in std::size_t, which is why the final-pass count is guarded. That case only gets exercised if a one-point seed exists, so I add one with an inexact start. Two points give empty goniometric chains from both ends, and the two-point seed already exists. The failure labels map computed index k to 1-based point k + 2 from the initial end and n − 1 − k from the final end. That way a mismatch names the actual point.

In the whole-run goniometric test, the fixed precision and endpoint constants become unused and should go. Its comment should say the covariances are checked on the passes. The declined whole-run comment probably needs the same adjustment.